The step handlers of the RF2160 fiscal-printer protocol repeat the same blocks of statements several times. Three paths that return to idle each restate the same five-statement teardown. Two paths each restate the same identify-request send. Two paths pop a reply and check it for a NAK with the same misindented code. Because these copies can drift apart, a later fix to one path can easily miss the others. Please fold each repeated sequence into one place so that every path goes through the same code. Observable protocol behaviour, timing and error reporting must not change.

Today StepErrorStatus sends the identify request in two branches. One is the branch that sets headResent_ when there is a current job. The other is the branch that flushes the queue with result -1. Each writes the same five statements: set identifyPending_ and identifySent_, select OptShortTimeout, send kIdentifyRequest, and start ackTimer_. StepMalformed, StepNak and StepNoReply each end by clearing working_, restarting pollTimer_ and replyTimer_, stopping ackTimer_ and setting state_ to StateIdle. StepAckLost and StepNak both take the front of replies_, pop it, set inInteraction_ to 1 and act only if the reply is a NAK. In both places the inner if is misindented.

There is no bug to chase here. The problem is that the copies are nearly identical, and the copy in StepNak already lists the idle statements in a different order from the others. That is the kind of drift that eventually makes one path forget a timer. I plan three small private members. Reidentify sends the identify request, BackToIdle returns to idle, and TakeNak consumes one reply and reports whether it was a NAK. TakeNak returns false when replies_ is empty, which keeps today's guard. When a reply is present it still pops it and sets inInteraction_, whatever its kind. Non-NAK replies stay silently dropped, and I keep the comment saying so at both call sites.

I considered a single helper that takes a callback for the NAK case. That would hide too much: StepAckLost calls NakError, while StepNak logs kLogNak and starts nakTimer_. A boolean return lets each caller keep its own reaction in plain sight. The old code moved the whole TReply into a local copy but then looked only at Kind. Reading Kind in place and popping afterwards avoids that copy without changing the result. Each helper keeps the exact statement order of the majority of the copies.

The one ordering change is in StepNak. Clearing working_ now happens before the timers restart instead of after. The timer Start and Stop calls take only Clock(), so they probably do not read working_, but I will check the timer class to be sure. The Stopped() early returns before the idle transition in StepMalformed and StepNoReply stay exactly where they are. The queue flush and its Stopped() check in StepErrorStatus also stay before the identify send, so the early-exit semantics are preserved.

The same tidy-up goes on elsewhere. The idle-CPU benchmark measurement becomes a shared IdleCpuPercent helper in the bench utilities. The simulator test fixture drops its private RunUntil and uses the shared event-serving helper, which also removes its QElapsedTimer include. I still need to declare the three new members in the protocol header next to the other Step functions, and make sure nothing else in the class repeats these sequences.

Since this is meant to be behaviour-neutral, the existing simulator-driven tests are the main check. They should still see a NAK during StepNak hold the engine quiet for kNakQuiet before going idle. A NAK during StepAckLost should still raise the NAK error, and non-NAK replies in either state should still be dropped. The error-status paths should still send exactly one identify request and arm the ack timer. A focused test worth adding feeds a non-NAK reply while the engine waits in the NAK state. It should show that the reply is consumed and that the quiet period is not restarted.